A name or setting that holds a line break corrupts the saved files. The config file stores one value per line, so a folder, program path or plot command line with a "\n" or "\r" splits across two lines. Every later entry then reads back a line out of step, which silently resets unrelated settings such as lines per page or the unit system. The session file has the same problem with the current folder and the recent-file list. Saving must always leave each value on its own line, so that everything after a bad value still reads back correctly.

Today every config text value goes through `WriteTextLine` unchanged. That covers `Text` for both `std::string` and `ShortString`, `Path`, `FirstPlotCommandLine` and the loop over the other `PlotCommandLines`. The reader takes exactly one line per entry with `ReadTextLine`, so one embedded line break makes each later entry read the line meant for the one before it. `WriteSessionFile` has the same weakness. Its header line appends `CurrentDir` raw, and each `RecentFiles` entry is written raw. The dialogs probably refuse such names already, but anything that gets into these variables still reaches the file.

For settings I will flatten the value onto one line with the existing `OneLineDescription`, through a small write helper used by every config `Value`. Dropping the value entirely would lose the user's setting. Replacing the breaks keeps it readable, and the loss of a character the dialogs would never have accepted is tolerable. For recent files I write an empty line instead. A flattened path would name a different file, and an empty entry reads back as a free slot. The comment on `AddRecentFile` says such names never enter the list anyway, so checking `HoldsLineBreak` is only a guard. `CurrentDir` in the session header is flattened like a setting. `RefusedInCommandLine` in the plot-program code builds the same "|"-substituted form by hand, so I will switch it to `OneLineDescription` to keep one definition. That needs the include of change_history.h there. The reading side stays as it is.

A test should write a session file whose `CurrentDir` holds "\n" and whose recent entry holds "\r\n". It should check that the neighbouring entries come back intact, the broken one comes back empty, and the last slot is empty. For the config file it should put breaks into `DefaultDataDir`, `HtmlBrowserPath` and the first plot command line. After reading back, `LinesPerPage`, `PrinterInterface`, `UnitSystem` and `DecimalMode` should hold what was written, and `DefaultDataDir` should come back with "|" in place of the break.